When a bound field is attached to its data source, it immediately leaves the state it is supposed to show until its dataset's cursor is first opened. Binding should keep that initial presentation intact, while later field changes still refresh the control as before.

Today BoundField::Bind sets the control name on link_, then the field name from dataField_, then the data source. Setting the field name makes the link call its RereadField callback. That callback pulls the field's value into the control, and it fires before a cursor exists. The control then loses its pre-open appearance. Blocking the reread inside the link itself would change behaviour for every user of that class. So I only want to suppress it for this one call. I'll take the callback out with std::exchange, set the field name, and then move the same callback back before setting the data source. Any later renames or data events still reach the control that way.

One edge case is a null RereadField. That is fine, because exchange just hands back an empty function. Reordering the calls would probably still trigger a reread whenever the source becomes known, so the order stays as it is. A test should bind a control to a closed dataset and check that it still shows its initial state. It should then open the cursor and check that the value appears.